Several things around starting the studio and its dialogs need fixing. Qt's own dialogs (file chooser, colour dialog, message-box buttons) show English in a program that is otherwise Russian. They should follow the system's language, and fall back to Russian. Text from outside that is not an invitation sets an error inside a closed popover, so the user never sees it. The join question shows the link's host, which should appear as literal text only. A later start that arrives while the studio is quitting can re-show a window that is about to be torn down, and the start or link is lost.

Right now main wires SingleInstance::received straight to openFromOutside through a lambda that captures the recorder. Nothing stops that connection when the application starts to quit. If a second start or a link arrives while the recorder is finishing a recording's files in its destructor, openFromOutside can raise or re-show a window that is then destroyed along with everything opened in it. The sender gets no sign that it should wait. I want the app to own this hookup. A new answerLaterStarts(SingleInstance&) stores the instance in a QPointer and keeps the connection in laterStarts_, so the app can undo it. It also connects qApp's aboutToQuit to SingleInstance::stopAnswering. The destructor does both as well, calling stopAnswering and disconnecting, because the recorder can be destroyed without the event loop ever quitting. Later starts then wait for this process to end rather than being swallowed. How stopAnswering tells the other side that the studio is quitting is SingleInstance's job, and I still need to check it. I reset the earlier connection before making a new one, so calling this twice doesn't answer twice.

For Qt's own texts I add a static loadQtTranslations(app, locale). It looks in QLibraryInfo::TranslationsPath and loads the "qt" catalogue with the "_" prefix for the given locale. That meta catalogue pulls in qtbase and whatever other module files the system has. If that fails it tries ru_RU, because the rest of the program is Russian and a German system showing Russian with English buttons is worse than all Russian. The translator is parented to the app and installed only on success. On failure I delete it and return false, so main can log that the translations package is probably missing. Shipping our own .qm files is another option, but using the system's files keeps them in step with the installed Qt.

In openFromOutside, text that isn't an invitation currently only sets call().setError. That error lives in the call panel, which sits in a closed popover. I also set studio_->setErrorMessage with the same kNotAnInvitation, so the stage banner shows it. I leave the call error in place, so the panel still shows it when opened.

The confirmation box puts the host from the link into its informative text. QMessageBox auto-detects the format, and according to the comment the informative label gets its own format, with links opened, unless the format is set after that label exists. So I set the box's text format to plain after setInformativeText. I also walk its QLabel children and set each to plain text with setOpenExternalLinks(false). Whatever the link carries then shows exactly as written. Order matters here: doing this before setInformativeText wouldn't reach the label, because it doesn't exist yet.

Other files change with this. main installs the translations and logs on failure, and it hands the SingleInstance to answerLaterStarts in place of its own connect, which it probably has to do; I still need to confirm that. The header gains the QLocale include, the declarations, and the two members. The file picker's dialog gets a Russian title, with the message in a label of its own.

Tests should pin down the translation fallback. Passing QLocale::C must still load something, and afterwards QDialogButtonBox's Cancel and Open buttons and the message box's No button must carry Russian text. For the rest, I would want the plain-text labels in the join question checked, the banner message on bad input, and no openFromOutside after aboutToQuit.